Reading video packets from a file is slow and wasteful. Each packet's times are formatted as ffprobe-style text and then parsed straight back into numbers. The packet lists also grow one packet at a time, so they are copied repeatedly on long files. Packets should be taken directly, with the same times as before.

Right now the demuxer builds a "pts,dts,flags" string for every packet from ffprobe_time. PacketReader::line then splits that string and parses each field. It goes through read_packet_line and, when there is no presentation time, falls back to the dts field. The packets_ and timed_ vectors grow with each push_back. I will give the reader a packet entry point that takes the already-read seconds (optional for "N/A") and the key flag. I will also have line reduce to splitting its fields and calling it. Then the text path and the direct path share one rule. A packet is dropped only when neither time is usable, and it is timed only when its pts is. listed_time gets an overload on an optional double for that.

Adding a reserve method lets the caller size the lists up front from an estimate based on the stream's rate. The key point is that ffprobe_seconds must equal exactly what parsing ffprobe_time's text would give. That has to hold across many time bases, at half-microsecond roundings, at extremes, for negative values, and for a missing timestamp. A test should pin this, including the sign of zero.